Today, when the progress file cannot be read or written, the player sees only a bare "読込エラーです。" or "書込エラーです。", with no file path and no cause, so nobody can fix it. A failed save can also cost the player a level they earned during the run. That level is lost again if a later load falls back on an older file. Failure messages should name the file and the reason. A level earned this run should never be lost, and a failed save should be retried before the game closes.

Right now loadLevel shows a fixed read-error line, and saveLevel only checks writeLevel(level).written before showing a fixed write-error line. Neither gives a path or a reason. checkCompletion raises the level inline and saves once. If that save fails, nothing remembers it, and a later loadLevel can overwrite level with the older value on disk. The progress reader and writer now return path and reason. I build the message from the original line followed by the path and the reason, so the familiar text stays first. I also keep levelEarned and clamp level to at least that value after every load, so a load can never lower a level earned this run. This is better than skipping the load after a failed save.

The raise moves into raiseLevel, which caps at rules::highestLevel, records the earned level and then saves. saveLevel sets levelUnsaved from the write result and can stay quiet when asked to. saveLevelNotYetSaved retries only when the last save failed. endGame retries quietly because the player was already told. quit retries loudly because it is the last chance. Tests should pin down four things: the error text contains both path and reason, a failed save followed by a reload keeps the earned level, quit reports a second failure, and endGame does not report it again.